The projection code reaches up into the shell and the status bar just to show the mouse position. Because of that it cannot be built or tested on its own. I want the view to hand back the mouse position in scene axes and leave the displaying to the status bar side.

Right now ShowMouseCoordinates lives in the projection file. It reads MouseScenePos, runs it through swapViewAxes, and then writes the result into the coordinates window and into the status bar's X, Y and Z fields. To do that the file has to include shell/records.h and view/statusbar.h. So the view layer depends on UI code, and the axis mapping can only be checked through widgets. I will split it. The projection file keeps only the pure part, a function that fills three doubles through pointers and applies swapViewAxes. The display function moves to the status bar code, and its declaration moves to that header. The records include becomes scene/records.h. I could have had the view function return a struct instead, but out-parameters match swapViewAxes and need no new type.

Callers of ShowMouseCoordinates need a look to make sure they include the status bar header now. A test should set MouseScenePos[MOUSE_DEPTH], [MOUSE_VERTICAL] and [MOUSE_HORIZONTAL] to distinct values, then switch between the front, side and top views. For each view it should check which scene axis each value lands on.